The receiver installer can open the bundled Shortcut and remember that it was offered, but it cannot say whether the Shortcut is actually installed. The window needs that answer, for instance to re-check after "Add Shortcut", so the installer should be able to report installed, missing, or undetermined.

Today TessaryReceiverInstaller takes a resource locator, a LinkOpener, UserDefaults and a developer line writer. It can open the Shortcut file, set the offered flag and offer the Shortcut in the check after launch. The actual installed check lives in receiver_shortcut::isShortcutInstalled, which needs a ShortcutsTool. The window bridge reaches the receiver only through the installer in its services, so it has no way to ask. I will give the installer an optional ShortcutsTool pointer, defaulting to nullptr so existing construction sites keep compiling. I will add a coroutine, isShortcutInstalled, that forwards to the receiver_shortcut function with m_writeLine and returns ShortcutInstallStatus.

A non-owning pointer fits better than a reference here. Some installations or tests may have no tool, and the installer should then answer Undetermined instead of guessing missing or installed. Tests should cover two cases. With no tool, the result is Undetermined. With a fake tool, the tool's answer passes through unchanged. Whoever builds the installer probably needs to be updated to pass in the real tool.